The code does not match the project's formatting style. In several files, case labels sit flush with their switch statements. Some statements run past the line limit or break in odd places. Trailing comments in struct fields are not lined up. A formatter run would rewrite all of this, and that churn hides real changes in review. The sources should be brought to the formatter's output with no change in behaviour.

In this file the SourceName switch puts its case labels at the same indent as the switch. The Note call in RunScriptResource breaks the string concatenation just after the byte-count phrase. The icon-name assignment in CreateFrame is a single over-long line. None of this is wrong, but running the formatter over any of these files would reformat them, and that reformatting would tangle with real edits. I will apply the formatter's layout: case labels indented one level inside the switch, the Note argument split at a different point, and the ternary assignment wrapped after the equals sign. The strings, the order of the pieces, and the logic stay exactly as they are.

The same pass touches other files. The constant-pool and listing switches get indented case labels, and the movie-list struct gets aligned trailing comments. The token switch built from the tokens.def macro expansion is the odd one out. The formatter cannot lay out macro-generated cases sensibly, so I guard that spot with clang-format off and on comments instead of letting it reshape the macro. Because only whitespace, line breaks and comments change, the check is that the build output and the existing tests are unchanged. The Note text in particular must still read the same, including the "bytes" wording and the completion suffixes.